On a first start with no remembered note, the app opens and selects whichever note arrives first while the initial sync is still bringing rows in parts. That note ends up open and selected somewhere in the middle of a list that keeps growing. While a sync is running, the first start should open and select nothing. Once the sync finishes, it should open and select the note at the top of the list.

The first-start step runs from the FirstStart timer. On each tick it probably opens the remembered note, or with none remembered, the first note in the list. An earlier test covers the quiet case, where the first start selects all notes and opens the remembered one. When a sync is running, though, the first tick sees only the few rows downloaded so far. It picks one of them and the timer stops. Later rows then arrive around that choice. The fix is to have FirstStartTick check the sync agent's status. While it reports Synchronizing, the tick should leave the editor and selection empty and keep the timer running. After the sync ends, the next tick does the usual work.

I prefer this to choosing again after every arriving row, because that would keep changing the user's view. The test sets up a scripted agent that reports Synchronizing, creates three notes, saves them and ticks once. It then expects the editor empty, nothing selected and FirstStart still active. Next it finishes the sync with syncFinished and ticks again. Now the editor should hold the first row, that row alone should be selected, and the timer should be stopped. I clear LastNote and set LastCategory to recent notes so the choice is "first row", not the remembered note.